Connecting to a mail server can hang well past the configured connection time-out. The time-out covers the socket connect and the later waits, but the host-name lookup before them is a plain blocking resolver call with no limit. If the resolver does not answer, the send stalls for as long as the system resolver takes, whatever time-out the user set. The whole connect, lookup included, should fail with the usual "connection timed out" error once the deadline passes, on both POSIX and Windows. Tests should also be able to supply their own lookup, so this can be exercised without a real DNS server.

Today PosixTransport::Connect builds addrinfo hints for AF_INET6 or AF_INET with SOCK_STREAM and calls ::getaddrinfo directly. It then walks the returned list, opening a non-blocking socket for each entry. Only the connect step is bounded, by WaitFor(kWritable), which fails at the transport deadline. The getaddrinfo call itself blocks without any limit, so a resolver that does not answer holds the whole send past the time-out. WinTransport::Connect and the greeting probe have the same shape, so I fix all three together.

The lookup needs to stop at the deadline, which means it cannot run inline. I route it through the resolve module's ResolveBy, which takes a family and a steady_clock deadline and reports timed_out separately from the resolver code. The transport base class gets a Resolve helper. It converts deadline_ms_ into a time_point, maps the ipv6 flag to the address family, and returns TimeoutError() on expiry. I split TimeoutError out of CheckDeadline so both give the identical "connection timed out after N s" text. When the lookup does not time out, the caller gets the rc and the addresses back and still words the "cannot resolve host for IPv4/IPv6" message itself, with gai_strerror. That keeps the existing error text unchanged.

The resolved entries come back as owned ResolvedAddress values rather than an addrinfo list. Connect no longer frees anything, and every freeaddrinfo call goes away, including the one on the WaitFor failure path. For each entry I copy the address bytes into a sockaddr_storage and pass that to connect. The copy length is the smaller of the stored size and sizeof sockaddr_storage, so an oversized entry cannot overrun the buffer, and the same clamped length goes to connect. The family, socktype and protocol are taken from the entry, as before.

On the edge cases, a successful lookup that returns no addresses keeps reporting "cannot resolve". A timeout now returns the transport's time-out error before any socket is opened. I keep the loop's existing per-address error handling and the TCP_NODELAY step as they are. I need the vector include and the resolve.h include in each transport file. The header gains SetLookup and a lookup_ member defaulting to SystemLookup, and Connection forwards a SetLookup to its transport.

A test should install a lookup that blocks past a short time-out and check that Connect fails with the time-out error close to the deadline rather than when the lookup returns. A second case should use a lookup returning a nonzero code and check that the "cannot resolve" message is kept. A third should use a lookup returning a loopback address for a listening socket and check that the connect still succeeds.